The editor's knob value text buffers are sized by their own editor-only constant, separate from the size used for parameter value text elsewhere. The two can drift apart and truncate or overrun the text. Buffer sizes and shared plugin metadata should each come from one place.

Both `showHandedOver` and `parameterChanged` in `PanelEditor` put a char array on the stack, sized by `kKnobTextBytes`, and pass it to `knobValueText` to format a parameter value. That size is defined only for the knob panel. The parameter text buffers elsewhere in the project probably have their own limit. If the two differ, the editor can truncate text the host would show in full, or give `knobValueText` less room than it expects. I will size both arrays with the shared `kParameterTextBytes`. Work in the same area already moves the CLAP description and the mono name suffix onto common macros.

I still need to check that `knobValueText` bounds its writes by that same constant and not by a literal or the old name. Then I can delete `kKnobTextBytes` if nothing else uses it. A test should format the longest value for each of the `kNumParams` parameters and check that the result is null-terminated and complete.